Several of the editor's GUI test files carry their own copies of the same small helpers. One creates a scheme from two name parts, one clicks a grid element after checking that it is shown, one collects the texts of message boxes, and one saves a screenshot of a dialog when DUN7_SCREENSHOT_DIR is set. The copies have already started to drift, for example in signature and in whether a failed save is checked. The wanted outcome is one shared definition of each helper, with the tests keeping their current behaviour.

Right now the signal/delay dialog test defines a file-local saveScreenshot(QWidget*, const char*) in an anonymous namespace. It also has three member helpers. created() fills Edit1 and Edit2 and calls Button2Click(). click() asserts with QVERIFY2 that the grid element is shown and then mouse-clicks the centre of its elementRect. boxTexts() copies the text of each MessageBox in ui_. The block dialog test carries the same bodies, the outputs/labels dialog and grid click tests carry the same created() and click(), and the port dialog test has its own saveScreenshot. That version takes a QWidget& and wraps the save in QVERIFY, while the others take a pointer and ignore the result. This is the drift I want to end.

I'll move these helpers into a shared test header, window_rig.h, under the test namespace, as createScheme, clickGrid, boxTexts and saveScreenshot. The member functions stay as one-line wrappers instead of every call site being rewritten. The test bodies still read as click(...) and created(...), and only the forwarding changes. For saveScreenshot I'll take a reference, as the port test already does, so the call sites here become test::saveScreenshot(*sig_, ...) and test::saveScreenshot(*za_, ...).

The subtle part is the shared versions. clickGrid keeps a QVERIFY2 inside a non-test-slot function, so on failure it only returns from the helper, and the caller goes on. That was already true of the old member click(), so nothing changes there. Whether the shared saveScreenshot should verify the save still needs a decision. With the directory unset it must stay a no-op, and the only thing a test should pin down is that the existing dialog tests pass unchanged, with or without DUN7_SCREENSHOT_DIR. Once every file uses the shared helpers, their now-unused includes, such as QDir, probably need a look too.